The batch interpolation calls misbehave in two ways. First, they accept spans that overlap the table arrays or partly overlap each other. The first call's sort can then move values under targets that point into X, or results can overwrite targets that are still to be read. The one allowed overlap is results that are exactly the targets' own memory. Any other overlap should fail with InvalidArgument before any array or slot changes, as unequal lengths already do. Second, the pair lookup searches one target at a time, so each step's memory loads wait on the one before. Several targets should be searched together.

Right now `LookUpPairRun` handles one target per loop pass. For targets that may lie inside the table, it finds `below` in one of two ways. With ascending input it calls `batch::CountBelowFrom` and carries the previous answer forward. Otherwise it calls `batch::CountBelow`, a branch-free halving search. Then it tries `PlainPairValue` and falls back to the full `LookUpPair` when that fails. Each halving step is a load whose address depends on the last one, so one target's search is a chain of dependent loads. The processor has nothing else to overlap with it.

The search helpers are becoming templates over a number of targets. `LastBefore` steps several bases through the same halvings, because the halving depends only on `count`. The loads of different targets can then overlap. I don't want to hand-build blocks, tails and the ascending case inside every run function. Instead I'll route both this pair run and the 1D `LookUpRun` through one driver, `batch::SearchEach`, parameterised by what to search for (`kCountBelow` here) and by `kAscending`. It gets `x + 1` and `inner`, exactly what the old calls got, and hands back `(i, below)` to a callback. The body barely changes: `continue` becomes `return`, and the `MayBeInside` test and the fallback stay as they are. One thing to note is that the driver computes `below` even for targets that `MayBeInside` then rejects. That is harmless, because a NaN or out-of-range target just gets some index that is never used. The ascending walk presumably stays inside the driver as it did before, and that is worth checking there.

The second problem is aliasing. `Interp2DBatch` may sort XValues and YValues during the first single call. If the targets live inside X, the sort changes targets that are still to be read. If results partly overlap targets, later targets are read after they have been overwritten. I'll add a check, `batch::RequireApart`, next to `RequireSameLength` and `RequireReasons`, in the 2D, 3D and 4D batches and in the 1D batch. It takes the table arrays, the input spans, the result span, outcomes and reasons. It goes before the `empty()` early return and before any sort, so the promise that the whole call fails before anything changes still holds.

I could copy the targets whenever they alias instead of rejecting them. That would hide a likely caller mistake and cost an allocation. Results that are the targets themselves have to keep working, because the fuzz harness says results "may be the targets' own memory". Element-by-element in-place use is fine for that case, since each slot is read before it is written. The exact rules inside `RequireApart`, such as how empty spans and `reasons` are treated, still need a look where it is defined.

There is an edge case in `Interp2DBatch`. Its X table is non-const because it is sorted, and a target span taken from `x.begin() + 1` must be caught even though the spans are of different kinds. In the 3D and 4D batches, Z and the outcomes are output spans that must stay clear of both the table arrays and W, X and Y.

The tests should pin down three things. A 1D batch whose results start one element into the targets must fail with InvalidArgument. A 2D batch whose targets point into x must fail the same way. In both cases the unsorted x must be left untouched. The fuzz harness should sometimes use counts above 32, which are enough for more than two blocks of searches run together, so that full blocks and tails both run. It should also sometimes generate ascending targets, so that the walking path is compared against the single calls.